Today, calling PreparaImpressao on an invoice whose RPS is already issued always reports success, even after that RPS has been transmitted as an NFS-e. Such a receipt should not be printed again. The call should be refused with a clear message once transmission has happened. A retry on an issued but untransmitted RPS should still succeed.

Inside the write transaction, PreparaImpressao reads the invoice state. When idEmissao is "2" it returns Status::ok() right away. That lets a client that lost the answer retry without spending anything. But the check never looks at idTransmissao, so an RPS that has already become an NFS-e is treated as printable again. I'll keep the idempotent success only when idTransmissao is empty or "1". Any other value gets a refusal: "O RPS desta nota fiscal já foi transmitido como NFS-e e não pode ser impresso novamente." I'm treating everything other than empty or "1" as "gone out" rather than listing specific codes. That way an unexpected transmission value errs on the side of not reprinting. The "3" (substituted) branch stays as it is.

The refusal test table needs rows for issued invoices with transmission "2", "3" and "4". Each should expect status "N" with that text and the invoice left unchanged. The tests probably also gain a row for a series without number control, which needs fixture data with series A's counters dropped. The state column then carries the series after a blank.